On X11 without a window manager, a drop-down or menu opened over its owner closes again at once. X briefly takes the focus away from the new window around the pointer grab, then gives it straight back. The popup should survive such a passing loss of activation. A lasting loss, a press outside it, or an explicit close request should still close it.

Right now MPopupWnd::OnNcActivate calls CloseWindow as soon as it sees a deactivation. Without a window manager, X takes the focus from a window that has only just got it and returns it around the grab. So a menu opened by right-click after a combo drop-down closes dies immediately. I want to defer the decision. On deactivation I post WM_USERCLOSE tagged with a distinct lParam, a constant kDeactivated declared in the header. When it comes up, OnUserCloseWindow checks whether the platform's foreground window is m_hwnd again and, if so, ignores it. Otherwise it resets lParam to 0 and closes as before. Untagged requests from CloseWindow are unaffected, so an explicit close still works while the popup is active.

The GTK back end needs work too. It should grab once the window is mapped, and it should route mouse input to a visible capturing window in that window's client coordinates. The tests should cover a bounced loss keeping the popup open and capturing, a lasting loss closing it, and an explicit close while active.